The main window's public interface still offers a way to show an editing window modally and put the mouse pointer back to the arrow, and the field forms have their own modal opener. These look unneeded now. The interfaces should shrink to what is actually used.

Today the GPStracking header declares showEditingWindow(QDialog&). Its comment says it shows an editing window modally, owned by the main menu, and sets the pointer back to the arrow once the window is hidden. That declaration is the only reason the header forward-declares QDialog. FieldForm separately declares openModal(), which shows the window modally and returns when it is hidden. I believe neither has a live caller any more, so I am removing both declarations and the QDialog forward declaration. Before deleting, I still need to search the project for callers and remove the matching definitions in the source files. Keeping one helper and routing everything through it is not worth it if nothing calls either.

One edge case matters. If some path still opens an editing window, it must restore the arrow pointer on its own, so I will check that no wait cursor is left behind. In the same pass I am tidying the main menu's control table into named places and looks. A plain control's font size now defaults to ui::kDialogPoints instead of 0. A test should check that the menu's controls keep their geometry, visibility and fonts, and that the project still builds without the removed declarations.